Result codes in the plugin are easy to drop by accident. A call that can fail is often made as a plain statement, and the compiler says nothing. The change-list object has the same gap: its own operations return a result code that callers are free to ignore. Every result code returned here should be acted on, or be visibly and deliberately set aside. The compiler should flag any call that drops one. Silent failures, such as a change that was never recorded or a close that went wrong, should no longer pass unnoticed.

ChangeList returns a ResultCode from Drop, Replace, Add, GetAdded, open_failure and the private Guard helper, and from the free GetAdded wrapper. Nothing stops a caller from discarding any of them. Guard turns a std::bad_alloc into a failure code, so a caller that ignores Add's result would lose an out-of-memory failure without a trace. Two places also close host objects by hand with a null check followed by host::CloseObject. One is the failure branch of the opener, which closes a partly opened out. The other is CloseAdded, which closes the slot and then nulls it.

The rest of the project is moving to a rule where every result code is either used or explicitly set aside. Method-table slots that return a result code now go through a [[nodiscard]] call operator, because the attribute cannot be put on a function pointer. This file should follow the same rule. I put [[nodiscard]] on each ChangeList member that returns a ResultCode and on the free GetAdded. Tagging the free function does not stop its address from being used in a table. The attribute only affects direct calls.

The hand-written closes are the awkward spots. Once closing returns a result that must be looked at, a bare host::CloseObject(out) as a statement would probably draw a warning. The code around it offers two fixes: cast the result to void at each call site, or use one helper that does the null check, the close and the reset in one place. I use host::CloseIfOpen, which the neighbouring files also use. It removes the duplicated null checks, and it gives a single place where a failed close is knowingly not reported. That seems fair on paths that are already failing or tearing down. CloseAdded shrinks to one call. It relies on CloseIfOpen taking a reference and nulling the slot, as the old code did by hand. I need to confirm that against the helper. In the opener, out is a local that is dropped right after the close, so resetting it is harmless. The logic that records only the first open failure in open_failure_ stays as it is.

Every caller of these methods now has to handle the result. A build with warnings treated as errors is the main check, and any place that still discards a result needs a look. Behaviour should not change. Tests should confirm that Drop and Replace reject number 0, that Add and Replace reject an empty opener, and that GetAdded reports open_failure_ when the opener fails. After CloseAdded, the slot's open handle should be null.